The about and rules tests carry a lot that other checks already cover. The full About text is checked word for word, the About command is driven through its box, and WinMain is started just to see the text formed. The page beside the program in the build is opened too. The replays play all of this. Temporary folders are made and cleaned up by hand in several places, and the page's tag balance is counted with a hand-written scanner. I want these tests cut down to what only they check. The project's version must still show in the About text, and the rules page must still be checked. The tests should be shorter and easier to read.

Right now AboutBoxTest compares the whole formatted aboutText, the copyright line included. It then sends WM_COMMAND 40003, answers the headless box with IDOK, and checks the box's text, caption and flags. AboutStartTest sets up a whole program around WinMain: it calls RegisterResources and ConstructProgram and makes a temp config home, only to see that the text starts with "Velmora, version 1.3". The replays play the About box end to end, so the box and start-up checks are redundant here. The one thing worth keeping is that the text names the version the program reports for --version. I'll make that a single check: aboutText begins with "Velmora, version " VELMORA_PROJECT_VERSION "\r\n". I'll stream aboutText into the failure message so a mismatch shows the real text. That also drops the literal "1.3" hard-coded in two places. Once those tests are gone and the scanner is replaced, cstring, app/construct.h and res/resources.h are no longer used, so I'll remove those includes.

Temporary folders come from mkdtemp in three places, each followed by a remove_all that is easy to miss on an early return or a failed ASSERT. The test fixtures probably offer a TempFolder type with a path member and a pattern argument. I'll use it with no argument in the spawn test, though I still need to check that its default pattern and its cleanup are right. In RulesCommandTest I'll make the folder a member, initialised from "/tmp/velmora rules-XXXXXX". The blank stays on purpose, because it is what the file address has to escape. root and an escaped address are derived from it as const members. Members are initialised in declaration order, so folder has to come before root, and root before address. address does replace(root.find(' ')...) on a copy, and that works only because the pattern is sure to contain a blank. The folder's destructor runs after TearDown, and TearDown has already reset the program folder, which is fine.

With address in place, the anchor test and the help viewer test can build the expected launches inline instead of repeating the escaping logic twice. Their behaviour stays the same: nothing launches when no page exists, the installed page opens at #99, the page beside the program wins once it exists, and no box appears. TheBuildPutsThePageBesideTheProgram points the program folder at VELMORA_BUILD_DIR. The replays cover that too, so I'll drop it and note the fact in a comment.

For the page test, ReadPage is only used once, so I'll inline it. The anchor, charset, licence and six heading checks can become one loop over needles, with each needle named when it fails. I'm dropping the ASSERT_FALSE on an empty page. That is acceptable because an empty page fails every needle anyway, only with a noisier output.

The tag balance scanner checks that the character after "<tag" is '>' or ' ', so "<p" doesn't count "<pre". A regex "<tag[ >]" expresses the same thing directly. Counting it with sregex_iterator and comparing it to the count of "</tag>" keeps the meaning unchanged. Tags that open with a newline after the name were missed before and are still missed now, so nothing changes there. The tag names are plain words with no regex metacharacters.

After this, the tests should still pin down a few things: the version prefix of the About text, the escaped file address and the lookup order between the installed page and the one beside the program, and that only an opener on its own page starts. For the page, they should check the anchor, charset, licence, the six game type headings and balanced tags. I need to confirm the rest of the file no longer uses the fstream, filesystem and sstream includes in any way that breaks.